When the platform refuses the mutex or either sync object that a solve needs, the band solver's entry points give up at once with BANDSOLVE_INFO_NO_RESOURCES. That includes runs whose team is a single thread, which never use those objects at all. A caller on a resource-starved system gets a failure for a solve that could easily have finished. The calls should still succeed in that case, by running on the calling thread alone. The result must be bit-for-bit the same as a one-thread run, and no worker threads may be started.

Today TeamObjects always creates a mutex and two sync objects in its constructor and destroys them in its destructor. Each entry point checks ok() and returns BANDSOLVE_INFO_NO_RESOURCES if any one of the three is missing. run_team already copes with refused workers. It lowers `team` before anyone passes the first barrier, because the result does not depend on team size. So a run of one is always a valid way to do the work. The objects are the only hard failure left.

I will make TeamObjects take the team size. For a team of one or fewer it creates nothing. For a larger team it creates all three, and if any is refused it releases the ones it did get, so nothing half-made survives. I'll add a private release() and use it in the destructor too. release() resets ids_ to zeros. Whether mutex_destroy clears mutex_ still needs a look, but shared() also checks the ids, so the zeroed ids alone make it false. shared() replaces ok(). team_for(requested) gives the requested team when the objects are there and 1 otherwise. Callers then write `team = objects.team_for(team)` in place of the early return.

A team of one still calls run_team, and the kernel still hits its barriers with ids of 0. So TeamBarrier::wait must take id 0 to mean "alone": it runs the serial step directly and returns without touching sync_arrive or the election. run_team should also force team to 1 when either id is 0. That is a second guard in case a caller forgets team_for. sync_arm is still called on ids[0] afterward. I need to check that arming id 0 is harmless, or the one-thread path will hit the platform with a bad id. The lock side is said to be a no-op for a one-thread run. I should confirm the mutex helpers accept a null handle rather than assume it.

I could instead keep a process-wide set of objects, or retry creation. But a one-thread fallback gives the same bits, needs no new state, and also stops a single-thread run from allocating anything. Callers to update: block_tree_solve, slab_factor, slab_solve_with_factor, slab_factor_solve, and the test helper run_forward_only. That helper should now assert `team == 1 || objects.shared()`.

The resources test should change to match. With a failure injected for the mutex or an event, band_factor_solve, band_factor and band_solve_with_factor under a team of 4 must return 0. Their outputs must match, byte for byte, a reference made under a team of 1. That needs a separate reference for solve-with-factor. The thread creation count must stay unchanged, which proves no workers were launched. The existing tests for refused workers stay as they are.